Sections can now carry an underlay drawn from an external file, such as a DXF. That reference should be kept relative to the project file, so a project folder can be moved or copied without losing its underlays. Today, the code that reads and writes a project's extras has no way to know which project file is being saved or loaded. Without that, it cannot turn a stored relative path back into a real file location.

Today readProjectExtras and writeProjectExtras see only the room, the binary reader or writer and, when reading, the list of warnings. The path that saveProject and loadProject receive stops there, and TRoom::SaveToStream and LoadFromStream do not pass it through. Threading a path parameter down through SaveToStream, LoadFromStream and every extras record would touch every caller, including in-memory round trips that have no file. Instead I want a file-local current project path, held in a function-local static, and exposed read-only through projectExtrasPath(). An RAII TProjectPathScope sets it, and saveProject and loadProject open the scope around the stream work.

The scope saves the previous value and puts it back in its destructor. This restores it correctly when the save or load throws, and when scopes nest. Copying the scope is deleted. Outside any scope the path stays empty, which stands for "written to or read from memory". Records must treat that case as having no base directory. A test should check that the path is set inside saveProject and loadProject, that it is empty afterwards, and that nested scopes restore the outer path.